The 2-opt heuristic (H2Opt) evaluates every pair of tour edges on each pass, about n²/2 gains per pass, even at output levels that never print those pairs. Large instances therefore take far longer than they need to. Below the level that traces every pair, each pass should do much less work. The sequence of applied exchanges and the final tour must stay exactly those of the full best-improvement scan, including ties, which go to the first pair in scan order. The tests must prove that equivalence across a wide range of instance shapes.

Today the test file holds ReferenceTwoOpt, a plain array version of best-improvement 2-opt. It scans pairs (p, q) with q >= p + 2 from position 0 and keeps the first pair of strictly largest positive gain. It reverses t[p+1..q] and records a trace. That trace always includes one "test de permutation" line per evaluated pair, plus the "inversion" lines. This matches the real heuristic only at the output level that prints every pair. The existing random-instance test checks against it that way.

The heuristic is about to gain a pruned pass for output levels below 3. That pass evaluates only pairs that can still beat the best gain so far, found through nearest-neighbour lists in two tiers: short lists for every vertex, long lists built on demand from a shared pool, and a full row read as the fallback. At those levels no pair lines are printed, so the reference trace cannot be compared as it stands. The pruned pass also only earns its place if it picks the very same pair as the full scan on every pass. A different pair of equal gain already diverges. BestMove::Offer takes care of this by preferring the earlier (i, j) on equal positive gain, whatever order the candidates arrive in.

I will give ReferenceTwoOpt a `pairs` parameter that defaults to true, so the existing callers keep the full trace unchanged. When it is false, the reference skips the pair lines but still computes every gain and applies the same moves. I could instead filter the reference trace by prefix after the fact. The flag is simpler, keeps the reference's output honest about what it models, and lets the new test compare against the "H2Opt: inversion" lines of the real run directly.

The new test has to reach the branches where pruning can go wrong.
- Tiny n (2, 3, 4, 6), where lists cover everything or there are no valid pairs.
- Arbitrary weights in narrow ranges such as 0-4 and 0-6. There, many gains tie, so ties fall on the boundary of a neighbour search. A strict-versus-non-strict mistake in a bound would show up as a different move.
- Euclidean instances with small coordinate ranges (coordmax 4, 2, 30, 100), which make many equal distances. Larger ones that drive searches past the short and long lists and exhaust the long-list pool.
- Weights near 2^32 and near 2^31 (coordmax 2147483647, and ranges up to 4294967295), so gains exceed 32 bits and any truncation in the pruning bounds shows.

Each case runs three consecutive seeds from its listed seed, which widens coverage cheaply. The exact start seeds are probably ones that exercise the intended path, and the SCOPED_TRACE message names both seeds so a failure is reproducible.

For each run the test builds the nearest-neighbour start tour, computes the reference without pair lines, and runs PVC_H2Opt with OptionsWord(0, 2), presumably output level 2. It asserts the result is non-null. It then requires the inversion lines to equal the reference trace exactly, in order, which pins down every applied move. It also requires the final edge set to equal the reference tour's. Matching only the final tour would not be enough, because two different move sequences can end in the same tour.

Besides this file, the heuristic itself gets the pruned pass, and a new neighbour-lists header and its implementation appear. The header comment's memory figures, about 29 bytes per vertex for the pass arrays and 270 for the lists, should be checked against the real layout once the code is in.